The long-table options (--table, --columns, --types, --plate-size, --unsorted, --max-table-size, --chunk-of) are parsed in more than one place, and their help is written separately from the parsing. `run` and `split-table` can therefore drift apart in what they accept and in what their usage text says. --unsorted is a special case in both. Well names given to --discard and --set are also checked too early: a bad name gets a message saying "A1..H12" even when the plate is a 384- or 1536-well plate. I want each table option described once, so that parsing and usage text stay in step for both commands. I also want well-name errors to name the real plate's range.

Today the table options are matched by name. IsTableOption looks a name up in kTableOptions, and ParseTableOption dispatches on a chain of string comparisons into RunOptions. split-table has its own argument loop. That loop handles --unsorted by hand because --unsorted takes no value. It accepts any table option except --table and --chunk-of, and it parses --out and --chunk-plates inline. The help for all of these lives elsewhere as free text. --unsorted is missing from kTableOptions, so CheckTableOptions needs a separate line to reject it without --table.

The other commands now describe their options as OptionRow entries. Each entry holds a name, a value placeholder, help text and a handler on ParsedArguments, and these feed both parsing and UsageText. I will give the table options the same shape: one function that returns the rows for a given command. `run` gets all of them. split-table leaves out --table and --chunk-of, which matches what its loop accepted before. It keeps --types, so a workflow can pass the split and the runs the same options. This is better than keeping ParseTableOption and writing help beside it, because one row then fixes both the option's meaning and its help. The --plate-size handler keeps its exact check: from_chars must consume the whole text, and PlateSizeOfWells must accept the count, otherwise it fails with "is not one of 96, 384, 1536". The --table and --chunk-of handlers still reject an empty value with "needs a file name".

--unsorted becomes a row with an empty placeholder. I still need to check that the option-table parser treats an empty placeholder as a flag that takes no value, and that it records every given option in Given. CheckTableOptions relies on Given when it reports "needs --table". Adding --unsorted to kTableOptions (now seven entries) lets the existing loop cover it, so its separate check can go.

The well checks are the second half. ParseEdit and ParseDiscards resolve names against kMaxPlateRows and kMaxPlateColumns at parse time, but their messages say A1..H12. Later, CheckWellsOnPlate or CheckTableOptions narrows the check again. Instead, --discard and --set keep their raw text, and the names are resolved once the plate size is known: 96 wells, the plate map's, or the table's. That makes the well-range block at the end of CheckTableOptions redundant, so it goes. The caller that resolves names in table mode must use the --plate-size value when given. Otherwise it should probably use the largest plate size, as that block did. Each plate still has to check the wells against its own size later, and I need to confirm that this later check exists. After the move, this file may no longer need some of its well-name helpers, so I will check its includes.

Help order follows the order of the rows: --table, --columns, --types, --plate-size, --unsorted, --max-table-size, --chunk-of. The usage text will show --unsorted before --max-table-size. I need to make sure no docs or expected-output fixtures rely on the old order or the old wording.

Tests should pin down several things:
- `run` and split-table usage texts list the right table options, and split-table's lacks --table and --chunk-of.
- split-table reports --table and --chunk-of as unknown.
- --unsorted without --table fails with "needs --table".
- --plate-size 100 gives the 96/384/1536 message.
- On a 384-well table, --set P24=1 is accepted with --plate-size 384.
- An off-plate --discard names the plate's real range, not A1..H12.